The post-meeting page only explains a failed note generation when the page itself started it. When the core generates the note by itself after a meeting ends and fails, for example on a full disk, the page shows no reason. A reason the page did show is lost once the page is rebuilt. If "生成智能纪要" is pressed just after the end, the "纪要正在生成中，请稍候" refusal stays on screen even after that generation has made the note. A failed attempt also skips the regeneration cooldown, so the button can be pressed again at once. Every attempt should cool down. The page should show the current reason for a missing note, keep it until the next attempt, and drop it once a note is made.

Today `PostMeetingPageController` keeps the reason for a failed generation in `m_generationFailure`. Only `generateNote()` sets it, and only from the answer to its own call. `loadPage()` copies it into `errorMessage`. When `failureText` is set, the cooldown is skipped, so a failed press frees the button at once. The `ended` case of `onMeetingState` only clears `importing` and reloads. A generation the core runs after an end has no caller to get a failure back, so its reason never reaches the page. Since the reason lives only in the controller, a new page for the same meeting starts without it. A refusal saying a generation is already running also stays until the user presses the button again.

The cause is that the page learns about failures from one source only: its own calls. The fix I want is to let the meeting-state stream carry the truth. An `ended` event closes whatever generation ran, whoever asked for it. So on `ended` I replace the kept reason with what the event says, through a helper `noteGenerationFailureOf(event)`, and clear `generationNeedsCloud`. If the event has a user-facing reason, that reason is kept. If it has none, the kept reason goes, and that includes a stale refusal. The helper probably has to ignore the end's own ordinary message, so only text meant for the user counts as a failure.

A page may not exist when the event arrives, so the page cannot hold the reason alone. I read a per-meeting store from `noteGenerationFailuresProvider` into the page's services. The meeting controller's state listener feeds it next to `importFailures`, which needs wiring in that provider. `loadPage()` falls back to the store only when the controller has no reason of its own. `generateNote()` tells the store to forget the meeting when a new attempt starts, so a fresh page does not bring back a cleared reason.

A `generating` event means a new attempt has begun, and the old reason no longer applies. I clear the kept reason there. I only reset `errorMessage` if it still equals the kept text, so an unrelated error on the page survives. The cooldown becomes unconditional in `generateNote()`: a failed attempt cools down like a successful one. A generation the page did not ask for starts no cooldown.

The tests need updating. The failure case should now expect `inRegenCooldown()` to be true. The reason should survive a reload and the end of the cooldown, which the test checks by advancing the clock 29s and then 1s. There should be a test that an `ended` event carrying a disk-full text shows that text with no cooldown, keeps it through `loadPage()`, and loses it on the next generation. Finally, a core test should check that a refusal made while the end's generation runs disappears once the note arrives.